Several test files carry their own small copies of the same helpers. One reads a whole file into bytes, returning empty bytes when it cannot be opened. The other is a class that hooks the logger callback and collects log messages while it is alive. The copies have drifted apart: different names, different joining of lines, one with a const text() and one without. The duplication should go, so that every test reads files and captures logs the same way from one shared place. Test behaviour must stay the same, and future tests should not grow yet another copy.

Today this matting test file defines a local fileBytes that opens a QFile read-only and returns readAll or an empty QByteArray. It also defines a LogTap class. LogTap installs a kzl::logger::setCallback lambda that appends each record's message plus a newline to a QString under a mutex, and clears the callback in its destructor. Another test file has an almost identical LogCapture that keeps a QStringList and joins it with '\n'. The file-reading helper appears at least four more times in different shapes: fileBytes in the batch test, a readAll returning QString in the crash handler test, an inline QFile block in the machine-id check, and another inside readLines in the logger test. None of this is wrong, but it is copy-paste that will keep spreading.

The shared testutils already has writeFile, so the natural home for reading is a readFile(path) next to it. It returns a QByteArray, empty when the file cannot be opened, which matches what fileBytes already does. Callers that want text wrap it in QString::fromUtf8. A QString-returning variant would lose the byte comparisons this file relies on: the upload body, the cached PNG against fake->resultBytes, and the same-stamp case that flips one byte. Bytes are the lower common denominator.

For log capture I'll keep the other file's LogCapture semantics and move it to a shared logcapture.h. This file then includes that header instead of logger.h. Its assertions only ever use text().contains("express: " + expression), so joining with '\n' rather than appending a trailing newline makes no difference to them. I also want text() to be const with a mutable mutex, as LogTap had, so either style of caller compiles. Both files drop their now-unneeded <mutex> include. The callback still fires from worker threads, so the shared class must keep the lock. Only one capture should be alive at a time, because setCallback(nullptr) in the destructor clears whatever callback is installed. That matches current use, with one instance per test scope.

Every call site here then becomes testutils::readFile: seen.fileContent, the cache path checks, and the same-stamp byte edit. In the batch test I'll pull the decoded cached image into a named cv::Mat so the maxPixelDifference comparison reads on one line. In the machine-id check I'll reorder the condition to test machineId.isEmpty() first. Otherwise an empty id makes contains trivially true. The result is the same either way, but the intent reads better. The readLines helper in the logger test shrinks to one line. Behaviour there is unchanged, since an unreadable file gives empty bytes, which give an empty list after SkipEmptyParts.

The edge case worth noting is that readFile conflates "missing" with "empty". Tests that compare against non-empty expected bytes still fail loudly. Where emptiness is meaningful, as with the machine-id, that conflation is exactly what the old code did.

No new test is strictly needed, since the existing suites exercise both helpers heavily. A quick sanity check still helps: readFile on a file written by writeFile round-trips, and readFile on a nonexistent path returns an empty array. The failure-path tests must still see "express:" lines through the shared capture.